Trailing comments in this header are set off with two spaces before the `//`, including the closing brace of `namespace brelmo`. The header should use a single space before trailing comments, so it matches the project's formatter output and stops producing whitespace-only noise in later diffs.

In this header the trailing comments on `pending_`, `last_`, `automatic` and the closing brace of `namespace brelmo` all have at least two spaces before the `//`. The first two are aligned with each other. This is probably a mismatch with the formatting rule the project now applies (a spacing of one before trailing comments). If it stays, every run of the formatter rewrites these lines and muddies unrelated changes. I will make each of them a single space and keep the alignment between `pending_` and `last_` by padding the shorter one. The comment text stays the same.

Nothing about behaviour changes. `PictureSequence` members, `LoadState` defaults, `LoadNextPicture` and `StartCurveProgram` keep identical declarations. The only check needed is that the header still compiles and that running the formatter over it leaves it untouched. Other files probably need the same treatment, and that needs a look.